Single-qubit gates on high target qubits are far slower than on low ones. Once the two amplitudes of each pair are very far apart in memory, every access alternates between two distant regions. On the development machine a pass then takes four to six times as long once the halves are 256 MiB apart. Gates on high-index targets should run at close to the speed of low-index ones, with identical results. The benchmark should also use more repetitions so these timings are steadier.

Today `for_each_run` works through the pairs in runs. When `plan.stride` is 1, it hands the two halves `a0` and `a1 = a0 + plan.target_bit` straight to `op.template run<1>`. That kernel reads and writes both halves in lockstep. For a large `target_bit` this means each access jumps between two regions that may be hundreds of MiB apart, and throughput collapses. This is probably because the memory system handles two widely separated interleaved streams poorly. The kernel arithmetic itself is fine; only the access pattern hurts.

I want to keep the kernels unchanged and wrap the stride-1 call instead. Below a distance threshold (`kFarApart`, 2^24 amplitudes) I call the kernel directly, so small and medium registers keep their current path. At or above it, I copy a tile of up to `kTile` pairs from the first half into a stack buffer, then a tile from the second half. I run the same `run<1>` kernel on the two buffers and write each tile back with one memcpy. Each memory region is then touched in one contiguous burst rather than interleaved. The tiles are 8 KiB per half and 64-byte aligned, so they stay in cache. The stride-2 path stays as it is. Changing every kernel to block internally would multiply the work.

The edge case is a run whose length is not a multiple of the tile. The last tile must use `min(kTile, len - j)`, and the copies must use that count. The helper and constants need to be reachable from the tests. A test should run a general dense op directly and through the tiled path at exactly `kFarApart`, with a length like `3 * kTile + 17`, and compare the results. The benchmark also gets more repetitions so these timings are steadier.